When a filter uses a costly rule, such as a slow regular expression, a big poll can hold the window for a long time. Every batched row gets tagged and appended in one go, and finding the tail's start past filtered lines can scan for as long as it likes. The window should keep answering. Adding rows should give way when time runs out and go on at the next call. The rows the view ends up with, and the unfinished row, must stay exactly what an uninterrupted flush gives. The fuzz test should check that too.

Right now FlushRowsTo appends every row from first to the end of the batch and then calls DiscardBatchedRows. There is no point where it can stop. I want to pass an optional outOfTime callback and ask it every kRowsBetweenTimeChecks rows, and only while rows remain. When it says stop, the appended prefix leaves the batch and the rest stays batched. That needs the front-dropping logic out of CompactBatch, so it becomes DropBatchFront, which CompactBatch then calls. The removeTop trimming already counted the whole batch against the limit, so a partial flush leaves the view holding fewer rows for a while, never more. A later call then trims against what has actually arrived. The engine keeps the callback as module state behind SetFlushTimeCheck, so FlushRows keeps its signature. The poll can probably hand it SliceOver.

The tail-start search needs its own budget, because CountShownLinesIn decodes and filters whole stretches. I could cut it short and keep a partial count, but then the start would be wrong. Instead, once kTailScanBudgetMs has passed, StartOfLastShownLines returns floor. The sliced load then reads everything, and the window stays responsive in the meantime.

The fuzz harness should pin down the equivalence. Build takes an outOfTime pointer, and when flags bit 128 is set it gets a seeded pseudo-random one. Build must then drain with repeated FlushRowsTo calls while HasBatchedRows, so that leftover rows are not lost. The kept rows and the pending row must match the all-at-once build. I also need to check the edge where the break lands exactly at rows: the end < rows guard means the whole batch is discarded then, rather than dropping a zero-length tail.